Clicking a legend entry on the chart currently does nothing. Users want a click on an entry to show or hide that series, so they can declutter a busy chart without rebuilding the graph. The toggle should mark the document modified and refresh the view's ranges.

Right now mousePressEvent returns early for anything but the left button. For a left press it bails out unless chart::DisplayAt finds a display under the cursor, and otherwise starts a drag. In mouseReleaseEvent, once the drag-zoom cases are handled, a plain click falls through to a comment saying it changes nothing and then calls update(). I want a click to toggle a series only when the button both goes down and comes up on the same legend key. That way a drag that happens to end over the legend does not toggle anything. So I record the key from chart::LegendKeyAt on press, in a new member initialised to -1, before the DisplayAt check. That check returns early, so recording the key afterwards would mean a press outside any display is never seen. On release I call EnsureRendered so the legend geometry is current, look up the key again, and reset the stored press. I flip the series with SetSeriesHidden(key, !SeriesHidden(key)) and act only if that reports a change. Then I call Modified and RangesChanged and return, since hiding a series can probably change the auto ranges. Any other click still just calls update().

A test should pin down four things. A press and release on the same entry toggles the series and a second click restores it. A press on one entry and release on another does nothing. A press off the legend and release on it does nothing. A click outside the legend leaves the chart unmodified.